The report definitions file shipped with the program should load completely: every report it holds, with its name, sort order, note width and columns, and no problems reported. Nothing guards this today, so a change to the reader could quietly lose or misread the reports users get out of the box.

TReportDefinitions can be built from a path and exposes Problems(), Count(), GetItem() and Modified(). The existing tests cover a missing file, which gives the default report, and definitions being cut to their capacities. None of them read the real data file in data/SAVE/KORVAL.REP. I want a test against that file so the shipped data and the reader are checked together. If the reader and the file disagree, the reader probably needs fixing, not the data, because users already have files in this format. The test needs the source tree's location, so I rely on a KORVAL_SOURCE_DIR define. Whether the build already provides it still needs a look.

The test should expect Problems() to be empty and print the first problem when it is not. It should assert four definitions. It should check the first one fully: name "Basic log", soDate ordering, NoteWidth 25, and the exact column sequence from date through QSO notes. Modified() must stay false after a plain load.